Several source and test files do not match the project's clang-format style. Some lines run past the column limit, such as the case table and the failing-enlarge call in the surface tests, and the long signatures in the surface code. Other statements are wrapped early even though they would fit on one line, as in the archive tests. Running the formatter on any of these files therefore produces unrelated churn, and reviews get noisy. The files should be brought to exactly what the formatter emits, with no change in behaviour or in what any test checks.

Right now the surface tests have lines that overrun the limit the rest of the tree follows. One is the loop over the table of impossible sizes: INT32_MAX squared, a negative width, a negative bpp, and 1<<30 squared at 16 bpp. Others are the PrintedBy call that wraps sf_enlarge with INT32_MAX margins, the SetWord call in the conversion test, and the lambda passed to sf_convert inside ASSERT_EQ. The library side has the same problem in the Exchange helper, the flip loops, sf_duplicate, sf_enlarge, sf_convert, Clamp32, BlitPiece and sf_frame. The archive tests have the opposite problem: expressions are broken across lines that would fit, and the Navigation test's Step struct is crammed onto one line. The cause is that these files were not run through the formatter at the configured width, which is probably 100 columns given where the breaks fall.

I'll run clang-format over every affected file rather than re-wrap lines by hand. Hand edits would just drift again. The goal is that a later formatter run is a no-op. That is also why some lines get joined and not only split: the formatter owns the layout in both directions. I'm changing nothing semantic. The Case values stay the same, as do the sf_create failure messages the enlarge test expects, the lambda body with its "green" comment, and the size helper in sf_enlarge that turns out-of-range sums into -1. One layout decision left to the tool is how it breaks the lambda argument inside ASSERT_EQ. I'll accept its output as is.

There is no new behaviour to test. Verification means rebuilding and confirming that the surface, drawing and archive suites pass exactly as before, and that the formatter reports no further differences on these files. Any other files in the tree that are still unformatted probably need the same pass, and I should check for them.